Services have no way to learn that the page in a window is gone. This happens when the window closes, its web process ends, or a new document loads in it. Anything a page held through a service, such as a suspension of global shortcut grabs, then stays in place forever. Services need to hear when a page goes so they can release what it held.

Today the app impl reacts to these moments only partly. page_load_started and window_closed call events.drop_window(label). page_ended raises a RunEvent. Nothing tells the services. Meanwhile the global shortcut service is gaining a per-holder suspend/resume keyed by window label, and a holder whose page disappears without calling resume would leave the grabs released indefinitely. So I want a Service::page_gone(App&, label) hook with an empty default, and a helper here that loops over app_impl().services.

Each call is wrapped in guarded(), so one service throwing does not stop the rest. I call it from all three paths, since each one ends the document. A label can probably be reported more than once, for example when a web process ends and then the window closes. The override must therefore tolerate an unknown or already dropped label. In page_ended I notify before the event is moved into the RunEvent, so ended.label is still valid. Tests should check that a suspend by a window is undone when that window closes, when it navigates, and when its process dies.